A newly installed database comes with first-run rows that name report templates, but the template files themselves are never put in the database folder. Reports that use them have nothing to load. The install should leave those template files next to the database file. It should not overwrite a file that is already there. If the files cannot be written, the install should fail cleanly so it can simply be run again.

Right now InstallDatabase builds the database into a temporary file. If that goes wrong it cleans up and returns a message. If it succeeds it goes straight to AliasRegistry::Register. Nothing writes the report templates that the seeded rows point to, so the folder holds only the database file. The template bytes are already embedded and available as name/byte pairs from ShippedTemplateFiles. I write each one into dbFolder after the database is in place and before the alias is registered. A file that already exists is skipped, because the user may have edited it. I use QSaveFile so a failed write does not leave a half-written template behind. If open, write or commit fails, I remove out.DatabaseFile and return a message naming the folder. That puts the install back into a state where running it again works. Templates written before the failure stay, and the rerun skips them.

The installer test that lists the folder's files now has to expect the five template names alongside the database file. A separate test should check that each installed file matches the embedded bytes exactly.